The Modbus address-table export dialog is configured differently from the project import/export dialogs in the manager window, so it looks and behaves inconsistently. The file dialogs across the tools should share one setup and present a uniform experience.

In TModbusPanel::AskExport I build a QFileDialog by hand. It gets the .htm and .csv name filters and a default file name, then runs exec(). The manager main window sets up its import and export dialogs separately, and currently its only option call is setOption(QFileDialog::DontUseNativeDialog), alongside its name filter and default suffix. Each call site sets options on its own, so the dialogs drift apart. I'm moving that setup into one shared helper, PrepareFileDialog, in common/qtui/qt_boxes.h. Both places will call it, so a later tweak to the shared dialog setup only has to happen once.

In the panel I call the helper after the filters and selected file are set and before exec(). That way anything it changes, such as the native-dialog option, applies to the dialog actually shown. The export flow stays as it is: ExportTo still gets its name from ExportFileName, using the first selected file and the chosen filter. I still need to confirm the helper doesn't reset the name filters or the selected file. A manual check should show the Modbus export dialog matching the project import/export dialogs, with the default name and both filters still there.